The benchmark source does not match the project's formatting style. Two wrapper functions, ScaleChoice and ScaleChoiceModeSol, put their bodies on one line. The file should be brought into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

ScaleChoice and ScaleChoiceModeSol are thin wrappers that call RunScaleChoice with the mode strings " Do" and " Sol". Each is written as a one-line function body. The project's formatter evidently wants function bodies broken out with the opening brace on its own line. The scale catalogue source is being reformatted at the same time, gaining spaces inside its braced initialisers, so this looks like a tree-wide format pass. I only reflow the two definitions and leave them otherwise alone. The mode strings with their leading space, the BENCHMARK registrations, DenseRange(0, 5) and the "list_position" ArgName all stay as they are.

I could silence the formatter locally or loosen its config to allow short one-line functions. But consistency with the rest of the code matters more here. Nothing behavioural changes, so no new test is needed. The benchmark should still build and register the same cases under the same names and labels. Running the formatter again over the file should leave it unchanged.